Shutting down or destroying the HTTP server while connections are still open is not safe. An in-flight session can outlive the server object, and it still reads the server options, calls the app, runs the origin check and hands upgrades to the realtime (Socket.IO) server. All of these belong to objects that may already be gone. Each session should keep alive whatever it uses until it finishes, including the realtime server the caller passes in, which may be null. Then tearing down the server, or the caller's own references, cannot leave a running session pointing at freed memory.

Today `Server::Impl` owns the `ServerOptions`, the `App` and the `OriginCheck`, and it keeps a raw `socketio::Server*` for realtime. Each `HttpSession` gets const references to the first three and a copy of the raw pointer. The accept loop keeps `Impl` alive through `shared_from_this()` in its completion handler. A session, though, holds nothing that owns these objects. Once `Server` is destroyed and the last accept handler has run, a session still in the middle of a keep-alive exchange is left with dangling references. The realtime pointer is worse, because the caller owns that object outright and can drop it whenever it likes.

The obvious fix the code suggests is to have each session hold a `shared_ptr<Impl>`. That would also keep the acceptor and the `io_context` reference alive, tying listening-socket lifetime to client connections, which is not what I want. Copying options, app and origin check into every session is wasteful: `App` probably carries the whole route table, and the realtime server cannot be copied. So I gather exactly what sessions need into one immutable bundle, a `Shared` struct holding options, app, a `shared_ptr<socketio::Server>` and the origin check. I build it once in the `Impl` constructor as a `shared_ptr<const Shared>` and give every session a copy of that pointer.

Inside `HttpSession` I want to keep the rest of the body unchanged. So I keep `options_`, `app_`, `realtime_` and `origin_check_` as views, bound to the fields of the bundle the session now owns. Member order matters here. `shared_` must be declared before those references so it is initialised first. The initialiser list must read from `shared_->` rather than from the constructor parameter, since that parameter has just been moved from. `realtime_` stays a raw pointer taken from `.get()`, which keeps the null case working: a server without realtime simply passes an empty `shared_ptr`.

On the `Impl` side the four separate members collapse into `shared`. `start()` then reads the address and port through it. The public `Server` constructor changes to take `std::shared_ptr<socketio::Server>`, and the header comment should say why sessions share these things and that realtime may be null. Callers have to follow. The benchmark-style `main` currently holds the result of `make_server` in `auto` and passes `server.get()`. It needs to store a `shared_ptr` and pass it directly. Any other construction sites probably need the same treatment and still need a look.

This only fixes the HTTP layer. The Socket.IO server has the same shape of problem: connections hold a reference to `ServerImpl`, and sockets hold a reference to their namespace. Its state also has to move into something connections share by `shared_ptr`, otherwise keeping the `socketio::Server` alive from a session would not be enough for an upgraded connection. I am doing that alongside, with namespaces stored as `shared_ptr` and `find` returning one.

A test should open a keep-alive connection and send a request. It should then destroy the `http::Server` and release the caller's realtime pointer, then send another request on the same socket and let the session finish. Under a sanitizer this must show no use-after-free. A second test should construct the server with a null realtime pointer, start it on port 0, and check that plain requests still get answered on the returned port.